When the bilan (final summary) of a character is validated and cannot be written to the database, the failure goes unnoticed. The session's purse and development points are still updated as if it had been stored. The user should be told that the bilan was not recorded and why, and the session should be left unchanged.

In FrmBilan::ValiderBilan, a Transaction is opened and EcrireBilan is called. The transaction is validated only when the write succeeds. After that, s.Bourse and s.PtsDev are assigned either way. So a failed EcrireBilan, or a t.valider() that itself fails, quietly leaves the session claiming a purse and points the base never got. The user sees nothing.

I'll treat either failure the same way. I'll show a ui::MsgBox with the error icon and the text from ExpliquerErreurBase(s.base.derniereErreur()), then return before touching the session. Some of the other forms compare echecsEcriture() counts before showing a message, so that a refusal with no write error stays silent. Here I probably don't need that, because any false from EcrireBilan is worth reporting. The earlier guards in this function already return with their own handling.

A test should force the write or the commit to fail. It should then check that the message appears and that Bourse and PtsDev keep their previous values.